Under KDE Plasma, clicking the tray icon opens the panel in a different spot depending on where within the bar the click lands, and the panel can overlap the bar. Plasma 6's floating bar sits off the screen edge, so it reaches past the work area the window manager reports. Under XWayland no work area is reported at all. The panel should stay clear of Plasma's bars exactly as Plasma's own settings describe them, re-read each time it is placed because the user may move a bar at any time. Other desktops should behave as they do today.

Today the platform code can only guess from the Qt platform name and environment. It reports the panel kind and whether the screen is readable, and in `placesThroughXWayland` it splits `XDG_CURRENT_DESKTOP` on colons inline to look for GNOME or KDE. Panel placement trusts `availableGeometry` from the screen. That fails in two cases. A floating Plasma bar, say 44 px drawn 8 px off the edge inside a taller window, takes more room than the work area reserves for it. Under XWayland nothing is reserved, so the click point decides where the panel lands.

The only trustworthy description of the bars is Plasma's own configuration. I'll add `screenBars()`, which returns nothing unless the desktop is KDE. Otherwise it reads `plasma-org.kde.plasma.desktop-appletsrc` and `plasmashellrc` from the XDG config home and passes both texts to a parser, `plasmaPanels`, which lives in its own unit so it can be tested. I'll pull the desktop check out into `onDesktop` so the existing GNOME/KDE test and the new one share it. Each file is read through `readRegularFile` with a 1 MiB cap. A missing, oversized or odd file becomes an empty string, so the worst case is no bars. I'll read afresh on every call rather than caching or watching files, because placement is rare and the bars can move.

On the placement side, `freeOfBars` cuts each bar's band out of `available` along its edge of the screen, and `PanelWindow::place` uses the result. A test should show that with a 60 px bottom bar, the panel lands in one fixed rect for clicks at several heights inside the bar. That should hold whether `available` is the full screen or already reduced by 44 px.